Form12 and Form6 each carry their own copy of the same "command-only" dialogue behaviour. Both swallow reject, so Esc does nothing, and both ignore close attempts unless the dialogue is leaving through its own command. Both also make plain Enter click the focused enabled push button and nothing else. The copies can drift apart, and every new dialogue of this kind has to repeat them. The goal is one shared behaviour that these dialogues inherit, with what the user sees left unchanged.

Today Form12 and Form6 derive from QDialog, and each keeps its own m_leaving flag. Each overrides reject() as a no-op. Each has a closeEvent that ignores the event unless m_leaving is set. Each has a keyPressEvent that makes unmodified Enter click the focused QPushButton if it is enabled, drops Escape, and passes every other key to QDialog. leave() sets m_leaving, stops the dialogue's timers and calls accept(). Form12's Timer1_Timer also reads m_leaving so it does not fire after the dialogue is leaving. The two copies are nearly identical; only Form12 has the comment saying Esc belongs to Form_KeyUp.

I want a shared base, CommandOnlyDialog, that owns the leaving state and these three overrides. It should expose leaving() for checks like the one in Timer1_Timer, and leaveDialogue() to set the state and accept. Each form's leave() then only stops its own timers (Timer1 and Timer16 in Form12, Timer16 in Form6) before calling leaveDialogue(). I keep the timer stops in the subclass because which timers exist differs per form. The order needs care: the leaving state must already be set when accept() runs, or the close path could be ignored. Each form's header has to drop the reject, closeEvent and keyPressEvent declarations and the m_leaving member. Form6's header also has to include the new header; Form12's header probably needs the same change. Tests should pin down four things: Esc and a window close do not dismiss the dialogue, Enter clicks only an enabled focused button, leave() closes it with Accepted, and Timer1 does nothing once leaving.